The registration test in the surface-keys suite only compares the in-memory registration log against a long list typed by hand: every key, value, path and the exact order. It cannot tell whether the built library writes the same tree into the real registry, and each change to the registration script means editing the list. The test should instead check the in-memory registration against what the built library's own registration leaves under HKEY_CLASSES_ROOT: each value written, and no extra subkeys under the class key. Then the two sources cannot drift apart unnoticed.

Today RegistrationWritesTheTreeInOrder runs Update into a MemoryRegistry and compares registry.Log() with a hard-coded vector of "create" and "set" lines. The vector spells out the ProgID keys, the CLSID tree, InprocServer32 with kPath and ThreadingModel=apartment, ToolboxBitmap32, MiscStatus, AppID, TypeLib and Version. It then checks a fixed list of subkeys and some value counts. That only proves the in-memory path agrees with a list the test author typed. If the script the DLL actually registers differs, nothing notices. The list also fixes the order of every call, which makes it brittle for no gain.

The stronger check uses the built library as the reference. I load it through zorvel_test::ZorvelDll, assert it loaded, and call RegisterServer so the system registry holds the real tree. For the in-memory run to produce the same strings, the module path must be the DLL's real path, not kPath. So I take ModuleReplacements() and add both Module and Module_Raw pointing at dll.Path(), then pass those replacements to Update. The Update helper has to accept a replacements argument for this. I still need to confirm how it forwards them to the registrar, and whether other callers of it need updating.

Next I walk the log and skip everything that isn't a "set " entry. Each set entry has the form key|name=data. I split it at the first '|' and the first '=' after it, then read the value from HKEY_CLASSES_ROOT with RegGetValueW restricted to RRF_RT_REG_SZ, and compare the text. A default value has an empty name, and RegGetValueW reads the default value for an empty name, so this works. The buffer holds 512 wide characters, which should be enough for paths and GUIDs. Each failure message carries the log entry so the failing key is obvious. Counting the set entries pins the total at 16, matching the number of value writes the hand list held. That way a registrar that silently writes fewer values still fails, even though the order is no longer checked.

Values alone don't catch stray keys. To keep the old "nothing else" guarantee (no categories, Insertable, verbs and so on), I open the class key with RegOpenKeyExW into a zorvel::UniqueHkey, which is why common/owners.h is included. I enumerate its subkeys with RegEnumKeyExW, resetting the length to 256 on each pass. The enumeration order isn't something to rely on, so I sort with std::sort (hence <algorithm>) and compare against registry.Subkeys. The old expected subkey list was alphabetical, so Subkeys probably returns sorted names already, but that is worth confirming. The old ValueCount checks on the class key, Control and CLSID go away, since the per-value reads and the count of 16 cover that ground.

One side effect is that this test leaves the server registered in the system registry. That seems acceptable, because the SystemRegistration fixture already re-registers in its TearDown. Its body just gets braces for readability. Tests that unregister should still end in a registered state. I still need to check that test order can't leave the class key in a partial state when this one runs.

This follows the same direction as the dispatch tests. The hard-coded DISPID and name tables there give way to names read from the type library and to the DISPID_SURFACE_* constants. In each case the test derives its expectations from the built artifact instead of restating them by hand.